Devices always read through the emulated disk services of a system family, even when TARNWELL_SYSTEM_FAMILY is unset. Those services count sectors in 32 bits, so large images and block devices get cut short. When no family is chosen, devices should read their image file or block device directly at full size.

Today the system family module keeps only g_Family. SetSystemFamily stores the family, and the session scope puts sfNT back when it ends. Because of that, "nothing chosen" looks the same as "a test chose NT", and nothing can tell devices whether a family was actually picked. I want a separate g_Chosen. It is set to true by SetSystemFamily. If nothing has set it, it is filled in on first query from whether TARNWELL_SYSTEM_FAMILY is present and non-empty. A reset clears both values, so the environment decides again. I cache the env result and do not re-read it each time, because the check will run on every device Source call. The reset also has to drop the cached answer, or a test that changes the variable will see a stale value.

Other code has to change with this. TSessionScope should forget the family instead of forcing NT, and it needs a constructor that takes no family. TDevice needs a direct source path and 64-bit TotalSectors. Detection should take the sector count from the device table entry when no family is chosen. Tests should pin down three things: an empty variable counts as not chosen, Set followed by Forget returns control to the environment, and an unset variable gives devices the direct path.